Several test files each carry their own identical copy of a small helper. It opens an SQLite file directly, runs a statement, and hands back the result code, so a test can alter a data file or a backup copy without the program knowing. Keeping the copies identical by hand is easy to get wrong, and the name `execute` says nothing about why a test reaches past the program. We want one shared test-support helper that every test uses, named for what it is for, with no change in test behaviour.

Right now each of these test files defines its own `execute(path, sql)` in an anonymous namespace. It calls sqlite3_open on the encoded path and runs sqlite3_exec only if the open succeeds. It always calls sqlite3_close and returns the last SQLite code. The tests depend on that exact code. Most compare it to SQLITE_OK. One asserts it is not SQLITE_OK for a SELECT on a generation table that should no longer exist. The shared helper must therefore return the same code with the same open-then-exec logic. Reporting only success or failure, or throwing, would break that negative check.

I'll put the helper under the test support directory next to TestSupport, FindChild and OnModal, and call it `testsupport::changeBehindTheProgram`, because every caller but one uses it to tamper with a file the program owns. The caller sites pass things like copies[1].path, a copy path, or a `.jina` duplicate. They all take a QString path and a C string of SQL, so the signature can stay as it is.

In each file I swap every call over, drop the local definition, and include the new header. I also need to look at whether these files still need their sqlite3 include for other reasons. The constants like SQLITE_OK are still used, so the new header should probably bring in sqlite3.h itself. The test build has to compile and link the new support file for every test target that uses it. Whether the build lists support sources for each target needs checking. No new test is needed: the existing checks for broken copies, dropped triggers and the missing generation table will show whether the shared helper behaves the same as the old copies.